The Soul1 and Soul5 descriptions blur together. Soul1's line about dragging your feet over goals others set echoes Soul5's theme of controlling your own time. Soul5's line about acquaintances knowing more reads as self-doubt rather than restlessness. Each text should express only its own trait.

Soul1 is meant to be about winning a contest of your own choosing. Right now it spends a sentence on resisting goals others set, which is really Soul5's ground: Soul5 is about a week someone else has scheduled never being yours. I want Soul1 to stay on the contest itself. Its new point is that an easy win means little and a goal that looks out of reach is what gets you up at dawn. Soul5's "standing still feels like shrinking" is followed by a clause about every new acquaintance knowing something you don't. That drifts into comparing yourself with others. I'd rather follow it with the sense that a month without learning anything new is a lost month.

The hard constraint is the static_asserts. Soul1 must stay at 329 characters and Soul5 at 346, so each rewrite has to land on exactly those lengths, and I adjust wording ("steps" to "stairs") to fit. A build is the check: the asserts fail if either length changes. The personality texts elsewhere get the same kind of fixed-length rewording.